In this sorting sample, a button click and the step-by-step recording of that click each build their own comparator table and collection and call the sort separately. Because the logic is written twice, the two can drift apart, and the steps a learner watches may no longer match what the click actually shows in List1. The recording should run exactly the same work as the click, on the program's numbers or on a learner's own. Element texts should also read the same in the list and in the steps. The other samples should get the same treatment.

Right now `Form1::Command1_Click` builds the comparator table, makes a collection from `kNumbers`, picks the comparator with `form::tableAt` and calls `sortlib::Sort::Sort_Collection`. `recordClick` repeats that sequence: table, collection (from `kNumbers` when `numbers` is empty), comparator. Only the sort call runs inside the recorder's lambda, and the recorder gets its own lambda for element text. So the recorded steps and the real click do not share that sequence. Any later change to one, such as a different comparator table or a different way of building the collection, would leave the recording showing a sort the click never does.

I want one anonymous-namespace function that does the whole click: given `Index` and a span of numbers, it builds the comparators, makes the collection with `form::collectionOf`, sorts it and returns it. `Command1_Click` calls it with `kNumbers` and fills List1 from the result. `recordClick` calls it inside `recorder.record`, keeping the empty-span fallback to `kNumbers`. Since table and collection creation then happen inside the recording, the recorder probably observes them as part of the click. That is worth checking in `SortSteps`, but it is what a faithful recording should show. I also pull the element-to-text lambda out into a named function, so List1 and the recorder read elements the same way.

I could have had `Command1_Click` call `recordClick` and throw the recording away. That ties the plain click to the recorder machinery and still wouldn't give back the sorted collection to list. A shared helper that returns the collection is simpler. The other forms follow the same pattern: the roster form gets a helper returning `ClickData`, and the transform form gets one on `int32` numbers. Moving the transform form onto `form::collectionOf` means its `kNumbers` becomes `int32`, and its first list is filled from the numbers before the function runs. While I'm here, I wrap the long `kWordings` lines.

On edge cases, an empty span must still mean the program's numbers, and only `recordClick` applies that fallback. `Command1_Click` always passes `kNumbers`. A test should pin down that, for each Index from 0 to 2, the final order in the recording equals the order `Command1_Click` puts into List1. It should also check that a learner's own numbers come out sorted by the chosen comparator, and that the element texts in the steps match the list texts.